In the time-period query dialog and the income/expense trend window, the date fields are plain spin-style date editors. A clerk cannot type dates as they usually write them, such as "2005/3/31" or "20050401". Typed dates should be accepted and normalised the way other date fields in the application handle them. A date that names no real day should be refused before any query runs.

Today TfrmTimeSectQuery and TfrmInOutAnalyse each build their from/to fields as QDateEdit with a calendar popup and a "yyyy-MM-dd" display format. confirm() also passes m_from->text() and m_to->text() into runRange as the labels for the summary. These widgets force segment-by-segment entry, so free-form typing fails. The project's own DateEdit widget, which other windows probably already use, accepts those typed forms. I'll switch the header's forward declaration and members to DateEdit and build the fields with setAllowEmpty(false), because an analysis period needs both ends.

Because DateEdit takes raw typing, the text a field holds may be "20050401" rather than the canonical form. So the summary labels should come from date().toString(Qt::ISODate), not from text(). Before computing, confirm() and refresh() should call DateEdit::commitFocused() and bail out if it refuses, so the focused field's typed value is committed first. On refusal the dialog stays open and the chart already shown is kept. A test should type "2005/3/31" and "20050401" with keyboard focus in the fields and check that the result matches setting the same dates directly.